Sinusoidal analysis of a long sound runs entirely on one core. Every frame is read, windowed, transformed, peak-picked and then tracked before the next frame starts, so on a multi-core machine most processors sit idle while the user waits. The spectrum work of a frame does not depend on tracking, so it should be able to proceed ahead of it on another processor. The partials produced must match the one-core results exactly. Short sounds, single-processor systems and cases where no extra thread can be started should keep working as they do now. Read failures and cancellation should also keep working as they do now.

Today AnalyzeAndTrack builds one ZTFFT, plus a second one when time reassignment is on, and one set of roughPower and blockMax buffers. It then loops over frames. Each pass calls SetReadProgress and reads the window centred at firstFrame + k * hopSize. It writes the windowed samples into the transform's work arrays, in two runs split around the zero-phase offset, and runs DFTWork. It computes SpectrumPower and frameMaxDb, picks peaks and hands them to tracker.ProcessFrame. Only the last step depends on earlier frames. The transforms, the power and the peak picking depend only on the window.

The plan is a pipeline. The caller's thread reads windows and tracks. A second thread makes the spectra. To hand work across, I need separate state per frame in flight: a stage holding its own ZTFFT objects, the copied input, roughPower, blockMax, the peak vector, frameMaxDb and frameTime. There will be a fixed ring of kStages such stages, with frame k using stage k % kStages. All the per-frame code goes into one maker object that both paths call. That keeps the one-core loop and the threaded loop computing every value the same way, and that is what makes the results identical. The stage transforms are constructed on the caller's thread, so plan creation stays where it was. The tracker also does some per-peak work that depends only on the frame: the logs of frequency and amplitude, and whether a peak is strong enough to start a partial. The tracker side is gaining a const PeakTerms and a ProcessFrame overload that takes precomputed ZTPeakTerms. The maker can fill those terms on the worker too. PeakTerms only reads settings, so it is fine to call while the tracker processes another frame.

I considered spawning a task per frame, or computing all spectra up front. Tracking has to be sequential, so a bounded ring gives enough slack for either thread to run ahead without holding every spectrum in memory. The synchronisation is one mutex with two counters, submitted_ and made_, and two condition variables. The caller reads up to min(frameCount, k + kStages) before tracking frame k. So a stage is refilled, at iteration k + 1, only after its previous frame was tracked, and the worker never touches a stage the tracker is reading.

Threading is skipped when frameCount is below kThreadedFrames, or when sched_getaffinity reports at most one allowed CPU. I use affinity rather than the hardware count so that a process pinned to one core does not get two threads fighting over it. If creating the thread throws std::system_error, I fall back to the plain loop. In the single-threaded case only stage 0 is allocated, and every ring slot points at it.

Edge cases: a read failure must still let the already-read frames be tracked before returning false, as the serial loop did. So I stop reading, keep tracking while k < readCount, and return false at the first unread frame. Cancellation through SetReadProgress returns early. The worker's destructor then sets stop_ and joins; the worker finishes any Make in progress, then exits. Reading stays on the caller's thread so reader errors are still reported there. The frame time is stored per stage, since it is computed at read time.

A test should check that the partials are bit-identical between a run restricted to one processor and an unrestricted run. It should cover reassignment both off and on, and use a sound long enough to pass the threading threshold. Comparing every partial's raw element data row by row is the strict check I want.